Finding exact roots of degree-1 and degree-2 polynomials, which is by far the most common case, still goes through the full general path. It copies the polynomial, clears denominators and factors it. These cases have closed forms. They should be answered quickly and directly, with the same roots and multiplicities as today.

Today `Raices` returns early only when the degree is below 1. Every other polynomial is copied into a fresh `fmpz_poly_t` `f`, has its denominators cleared, and goes on past that point. There is apparently a closed-form step, `RaicesCerradas`, further along, before the content is taken out, and linear and quadratic inputs only reach it after all that work. The roots of p do not depend on its common denominator, so the numerator array inside the `fmpq_poly` already describes the same roots. I plan to build a non-owning `fmpz_poly_struct` view over `Flint(p)`'s coeffs, alloc and length, and hand that to `RaicesCerradas`. Nothing is copied and nothing is freed.

I am not building a real `fmpz_poly` from p. That would bring back the allocation I am trying to avoid. The view must never be written to or cleared, so I need to check that `RaicesCerradas` takes a const pointer and leaves its input alone. I only take this path when `conBusqueda` holds, which keeps the other mode as it is. If `RaicesCerradas` declines, I fall through to the general path. I should probably also confirm that it does not leave partial entries in `raices` when it declines. The numerators are not made primitive, so the closed form has to be correct on a non-primitive input. Tests should cover linear, rational-root quadratic, irrational-pair, double-root and complex-pair cases with non-trivial denominators, and check that the roots match the general path.